The drive-session test file, like the neighbouring sources and tests, does not follow the project's formatting rules. Includes are out of alphabetical order. Several lines run past the column limit. Multi-line calls that take a lambda are wrapped in a style different from the rest of the code. This makes diffs noisy: every run of the formatter rewrites these lines, and real changes get buried in whitespace churn. The wanted outcome is that the file matches what the configured formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The file opens with its includes, and PeriodicJob.h sits before EventLoop.h. An alphabetic include sort puts EventLoop.h first, so the formatter flags that block on every run. The Open helper calls ConnectNow with its designated initialisers on a single line, and that line is too long for the column limit the other files are being wrapped to. The KnownRegisters table packs its pairs onto two continuation lines. The formatter's bin-packing for braced lists wants one pair per line, aligned under the first brace.

The biggest visual difference is in how Submit and RunNow calls with a lambda argument are wrapped. Right now the call name ends the line, and each argument is indented one level on the lines below. The formatter instead keeps JobKind on the same line as the opening parenthesis and aligns every following argument under it, lambda body included. In ACancelledJobStopsWithinOneExchange and TheBlockingFacadeRunsPostedActionsOnTheCallingThread, the assignment target and the call together are too wide. So the call drops to a new line after the equals sign and is aligned from there. In SharedRequestsRunDuringAnExclusiveJobsPause, the receiver pointer and the callbacks brace end up on separate lines because together they don't fit. In the other tests they stay together.

I could hand-tune these lines so they look nicer. I won't, because the point is that running the formatter again is a no-op. Any manual deviation would just be reverted the next time someone formats the file. So I take the formatter's output as it comes, even where the deep lambda indentation is less readable than the old style. The same treatment applies to the session implementation and the other tests that change alongside this file: long Post calls, the Pause signature, ConfigCom, the one-line Wait/Get/Command helpers expanded into bodies, and the trailing comments re-aligned in the download test. Keeping the whole sweep together avoids leaving some files formatted and others not.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header depends on another being included first. DriveSession.h still comes first, so its self-sufficiency stays checked, and EventLoop.h and PeriodicJob.h should each compile on their own. That is probably true, but it is worth a build to confirm. Re-wrapping designated initialisers keeps the field order and values. Re-indenting lambdas doesn't change their captures: the [&] and [&, i] captures and the loop bodies stay exactly as written. The callback braces, the empty progress slot {} followed by the finished lambda, need to keep their positions in the aggregate.

Nothing functional needs to change elsewhere. The one thing to check is that the formatter configuration the project uses is the one these wraps come from. Otherwise the next person's editor will reformat things again.

No new test is needed, because the behaviour must be identical. The existing tests must still compile and pass unchanged: concurrent callers getting their own values, cancellation within one exchange, exclusive jobs running in order without overlap, shared reads during an exclusive pause, and the blocking facade running posted actions on the caller's thread. A useful extra check is to run the formatter in dry-run mode over the touched files and confirm it reports no changes.